The player repaints its 511 x 156 faceplate from vectors every time it starts, even at an ordinary pixel ratio of 1 where the result is always the same. It also builds the program icon at every size in advance, whether or not anything asks for it. Startup should avoid that work. At ratio 1 the faceplate should use a picture prepared when the program is built. Each icon size should be drawn only when requested. The application and the asset-writing tool must keep producing identical art.

Today `Faceplate` draws its picture through the static `paintFaceplate` into `m_picture` once per device pixel ratio, then copies only the changed part on repaints. `velmoraIcon()` is built on `paintVelmoraIcon`, which draws in a fixed 32 x 32 box, so every size is just a scaled copy of that box. The icon-writing tool also calls `paintVelmoraIcon`, after scaling its painter for each PNG and unscaled for the SVG. So the drawing code sits in the widget's header, and both the widget and the tool depend on it. I want the art in one shared place that the build can also use to render the ratio-1 faceplate ahead of time. I'm moving the dimensions and painters into an `art` namespace in its own header. `Faceplate::kWidth` and `kHeight` become aliases of `art::kFaceplateWidth` and `art::kFaceplateHeight`, so callers keep working. The icon painter takes the target size instead of relying on the caller to scale, which probably lets small sizes be laid out for their own pixel grid. The tool passes `size` for each PNG and 32 for the SVG.

At ratio 1 the widget uses the build-rendered image. At any other ratio, fractional ones included, it falls back to vectors and still caches per ratio. `velmoraIcon()` should cover 16 to 256 pixels and draw each size on demand, probably through an icon engine. Other callers of the removed functions still need a look. A test should check that the prebuilt image matches a vector rendering at ratio 1 and is 511 x 156. It should also check that the icon yields correctly sized pixmaps across 16 to 256.